If a UsbHid is destroyed while initUsb() is still running on another thread, initUsb() keeps serving the destroyed object and touches its list of attached devices. Destroying the object should end initUsb() and wait until it has returned before anything is torn down.

The loop class has run(), which blocks until stop(), and stop(), which quits the event loop or records that a stop was requested. stop() only signals. It does not wait, so a destructor that calls it can go on to free the attached-device list and the source while run() is still unwinding on initUsb's thread. I want a stopAndWait() that signals stop and then blocks until run() has left its loop. I will guard it with the existing mutex_ and a condition variable that run() notifies on exit. I will split the signalling into a requestStop() helper that expects mutex_ to be held, so stop() and stopAndWait() share it.

There are edge cases. If run() never started, stopAndWait() must not block, and a run() that begins afterwards must return at once because stopRequested_ is already set. Calling stopAndWait() on run()'s own thread would deadlock, so I document that it is not allowed. ~UsbHid calls stopAndWait() before stopping deliveries. The test should destroy the object while initUsb() runs with reports still streaming in, then check that initUsb() returns within a bounded time.